Three per-doctor settings stores (print options, kept calibration and marker key labels) each carry their own copy of the same file handling: building the path in the doctor's directory, opening for shared read, treating a missing file as "use defaults", mapping other open failures, reading with a one-byte margin, and writing through a replacement file that is committed. The copies drift easily, and any fix has to be made three times. The file-level plumbing should live in one place. Each store should keep only its own byte format and validation, with no change in what callers see on disk or in errors.

Right now Read in the print options store calls a local PathOf, which joins UserDirectoryPath with fileName and returns DatabaseAccess if there is no directory. It then opens the file with FileHandle using MustExist and SharedRead. OpenFailure::Missing gives a default PrintOptions, and any other failure goes through FailureToOpen. It reads up to fileSize + 1 bytes into an array and passes what it got to FromBytes. The extra byte is what lets FromBytes reject a file that is too long. Write checks the path and IsValid, then writes through ReplacementFile and Commit, and any failure becomes CannotWriteToDisk. KeptCalibration and MarkerKeyLabels repeat this almost line for line, differing in the size limit, the default they return, the failure for bad content and the check Write makes before writing.

I am moving this into one shared helper in store, keyed by doctor and file name. Read takes a size limit and returns Result<std::optional<std::string>>: a failure if the path or open fails, nullopt if the file is missing, otherwise the bytes. Write takes a string_view and reports success. I prefer this to a shared base class or a template over each store's FromBytes. The stores differ only in how they parse and what their default is, and an optional string is enough to cover "missing" without the helper knowing anything about settings types. Raw strings also fit KeptCalibration and MarkerKeyLabels, which already parse from string_view. The print options store works with uint8_t, so it needs a reinterpret_cast on both sides.

The edge cases come down to keeping behaviour the same. The helper has to keep reading one byte past the limit, or oversized files would start to parse when they should not. It also has to keep returning DatabaseAccess when there is no user directory and keep FailureToOpen's mapping. On Read, failures are passed on through bytes.Failures() so the codes stay as they are. On the write side, I check IsValid before touching the helper. Both the validity check and a failed write give CannotWriteToDisk, so the order does not change what callers see. A Damaged() result for bad content stays local.

I want tests for each store covering four cases: a missing file gives the defaults, a round trip of Write then Read returns the same value, a truncated file or one with a wrong mark is rejected, and a file one byte longer than the limit is rejected. I also want a doctor with no usable directory to give DatabaseAccess on read and CannotWriteToDisk on write. The build file probably needs the new source added, and the includes for FileHandle, ReplacementFile, FilePrimitives and UsersFile come out of the three stores.